The preferences dialog and the driver selection dialog both reach into the main window's whole variables bundle, and the selection dialog writes directly into the preferences dialog's device text box. Untangle them so each dialog depends only on what it actually uses. That makes both easier to build and test on their own.

Today frmPreferences::Links holds a modVantuVars reference. The dialog only ever reads and writes Vars.Settings.Sensitivity and Vars.Settings.DeviceName, and it passes Vars.CaptureWindowHandle to the capDlg* calls. frmSelect is worse. It takes both the vars and the preferences dialog, then calls DisableMissingDriverDialogs, sets DeviceName, and writes txtDevice directly. I will narrow Links to a SettingsRecord reference plus a CaptureWindow pointer. frmSelect will get only the capture window pointer and will emit a DriverSelected signal carrying the name and caps.

frmVantu then handles that signal. It stores the name in Settings, loads the preferences dialog, disables the driver buttons the caps say are missing, and calls a new ShowDeviceName. Form_Load will use ShowDeviceName as well, so the text formatting lives in one place. A signal is better than swapping one back-reference for another, because frmSelect then knows nothing of preferences. One change in behaviour comes with this: frmSelect no longer forces the preferences dialog into existence on construction, and the handler loads it only when a driver is actually connected. SettingsRecord now lives under common/, so every include has to be updated. A test should check that a successful select emits the name and caps, and that cancel or a failed connect emits nothing.